When one view edits, adds, deletes or changes the alarm of a city, the document cannot tell the other open views, so they keep showing stale data. The document needs a way to broadcast a change to every other view, with details of the city concerned, so all views stay in step.

Right now CTriporaDoc owns the store and seeds it in onNewDocument, but it keeps no record of its views. A view that changes a city has no path back to its siblings. I am giving the document a list of view pointers, with registration and removal, and a broadcast that skips the sender. The hint codes and a CityHint payload live in the header beside a small DocumentView interface. I am doing this instead of having each view poll the store, because the hint carries what changed: the record id, the zone, the name, and whether the name or zone moved.

addView ignores a pointer that is already registered. removeView uses std::erase. updateAllViews loops over a copy of m_views, since a view may add or remove views while it handles the hint. Each view still has to call addView and removeView itself, so those call sites need a look. A test should check that the sender is skipped, that adding the same view twice delivers the hint once, and that removing a view during a broadcast is harmless.